When a listing page is saved from the browser and then read from disk, the package export picks the marketplace from the local file's address rather than from the item's real address. The location lookup and the Taobao sib-answer fallback then go wrong. The exported title also differs from the item's own title, because it gets cleaned as if it were a page title. Newer page forms that name their item address should be classified by that address. Their title should be kept as it is, except for double quotes, which the quoted title column cannot hold.

Today build_package_row and export_item_package both call detect_marketplace with the address the page came from. For a newer page form, ItemFacts carries item_address, and a page read from disk has a file address whose host says nothing about the marketplace. I'll add listing_address(address, facts). It returns facts->item_address when the facts are found and that field is non-empty, and otherwise falls back to the given address. Both detect_marketplace calls and the sib_location_address call in the export should use it, so that the row and the location fetch agree on the kind. I prefer one helper declared next to build_package_row over repeating the condition at each site. In build_package_row I pass `newer`, which is already null unless found. That makes the `found` check redundant there but harmless.

On the title: the code currently wraps the facts' title in kTitleOpen/kTitleClose and runs extract_title over it. That applies page-title cleaning to a string that is the item's own name. Instead I'll keep it verbatim and only strip double quotes with remove_text. After that the two title constants have no use left and go. Tests should check three things. A found facts record with an item address overrides a file address. An empty item_address, or facts that are not found, falls back to the given address. A title containing quotes and text that page-title cleaning would have altered comes through with only the quotes gone.